The benchmark for the Jacobi symbol no longer builds, because the routine now expects an output stream as its fourth argument. It needs to compile and time the routine again, with the step-by-step trace still off and nothing printed during the runs.

The Jacobi benchmark calls jacobi_symbol(a, n, false) on two thousand-digit operands, with false probably meaning "don't show steps". The routine now takes an output stream as a fourth argument, so the three-argument call no longer compiles. A related benchmark, BM_Primes, drops its trailing false when calling Primes, so the printing APIs probably changed together. Sending output to std::cout would clutter the benchmark output if anything ever got written. A discarding stream built by hand would work, but it is more code than needed. I declare a std::ostringstream once, outside the timed loop, and pass it in.

The comment I add states my expectation that nothing is written when steps are off. That is worth checking in jacobi_symbol itself, because if it still writes, the stream keeps growing and the cost is folded into the timing. Using std::ostringstream also means adding the <sstream> include. Apart from that, the benchmark keeps the same inputs, registration and microsecond unit.